In lorestash's browse window, the tables do not reach down to the information line at the bottom. An empty band is left between them. The tables should fill the space down to that line, and the window test should catch it if the gap comes back.

The window test opens each step's window, checks that it is visible, runs platform::fakes::checkWindow, and closes it. Nothing checks the layout itself. So a browse window where browseSplitter stops short and leaves blank space above browsInfoTextField still passes. The fix to the layout is probably in the browse window's own layout code, and I still need to look at how the splitter and info line are stretched there. The test guard belongs here, limited to the step named "browse".

I measure the gap from the bottom edge of browseSplitter, mapped into window coordinates, to the bottom of the window. That gap should hold the info line and little else. I use a bound of twice the info field's sizeHint height plus 24 pixels, not an exact match, because margins, spacing and styles differ between platforms. On failure the message prints the measured gap. Both findChild calls rely on those object names existing, so renaming either widget would break the test.